Recalling a sent command from the input history gives it back one character short, and a one-character command never reaches the history at all. History should hold exactly the text that was sent. Separately, the path-to-system-encoding helper is copied across several forms and should live in one place.

In InputKeyUp, after SendText(command), the code adds command to history_ only when its size is above 1, and trims the last character before adding it. That trim probably assumes a trailing terminator at the end of the command. The command held here appears to be just what the user typed, though, so the trim cuts off a real character. I will pass command to history_.Add unchanged. This also lets one-character commands into history. I still need to check whether history_.Add copes with an empty string, or whether an earlier branch rules that out. A test should send a short command and a one-letter command, then check that recall returns each one exactly.

The same FileName helper, which runs QFile::encodeName and then toStdString, sits in this file's anonymous namespace. Copies, some written inline, also live in other forms, including FolderOf in the friends dialog. I will move one copy into orv::ui next to the code-page functions. Its header comment will say it uses the local 8-bit encoding, not the game's code page. This file then picks it up with a using-declaration.